Diagnostic event text writes string fields between plain double quotes with no escaping. A message that holds a quote, a newline or a control character therefore spills across lines, and its end becomes ambiguous. Text fields should be escaped the same way that schedule error contexts already are, so that every event stays on one line and is clearly delimited.

The exchange error printer already has a quoting routine, `write_quoted`, in an anonymous namespace in this file. It escapes `"`, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7F as `\u{hh}` in lowercase hex, and passes bytes from 0x80 up through unchanged. The diagnostics `operator<<` for `Event` writes string values as `'"' << value << '"'`, so it has none of this. Rather than write a second copy, I move the routine into the shared debug text header in `corvex::detail`, next to `write_list` and `list_text`. It becomes `inline` there and returns the stream. Here I drop the local copy and call `detail::write_quoted` for the schedule context. The error output for schedule contexts should stay the same.

The diagnostics source then includes the header and calls `corvex::detail::write_quoted` for string fields. The header needs `<string_view>`. A test should pin down that a message with quotes, a newline, a tab, a backslash, `\r`, 0x01, 0x7F and UTF-8 bytes comes out escaped on one line. In that output 0x01 becomes `\u{01}`, 0x7F becomes `\u{7f}`, and the UTF-8 bytes are kept as they are.